The benchmark's warm-up click is meant to absorb one-time page-mapping cost, but it always runs at X = 1. For a handler whose loops count no steps over the rows, that warm-up maps too little, so page-mapping cost still lands in a measured point. Every handler's warm-up should map the pages of all rows.

Today the loop over handlers sets Edit1 to "1" and makes one unmeasured click before timing each X from rowCounts(maxX). That works when the handler's cost grows with X through counted steps. But handler.steps(workload, maxX) can be zero for some handler. For such a handler a warm-up at X = 1 probably touches only the first row's pages. The first-touch cost of the other rows then probably falls into the measured clicks, so one measured point stands for page mapping rather than the handler's work.

I want to keep one warm-up click per handler and pick its X by asking steps at maxX. If steps is positive, I keep X = 1 as before. If it is zero, I click at maxX so that every row's pages are mapped. Edit1 takes text, so I convert the number with std::to_string. I also update the comment to state the reason. A check worth having is that, for a zero-step handler, the first measured X no longer costs more than its neighbours.